The simulation passes carry two implementations of the same work on AVX-512 machines: Highway's generated target and a separate hand-written AVX-512 version, which is selected by default when the tolerance is non-negative. Keeping both means duplicated logic, extra per-pass state, a separate support check and benchmark variants, all of which must stay bit-identical. The hand-written AVX-512 code should be dropped so that every instruction set, AVX-512 included, uses Highway's single source, chosen at run time. Results must stay bit-identical.

Today the TKJChoicePass constructor first takes a forced Highway target. Failing that, on AVX-512 with a non-negative epsilon it picks kAvx512PassCode. Otherwise it falls back to HwyCodeFor(SimIsa()). SupportedIsas reports AVX-512 only through kAvx512PassCode.FSupported(), behind the KJ_SIM_X86 guard. The pass state carries FRecSize, a per-record bound on term magnitudes that only the hand-written sweep reads, and TKJPassCode carries an FSupported pointer that only the hand-written code sets. The comments keep explaining that this path is kept for its faster flexibility sweep.

I'll remove it rather than keep it behind a switch. Highway already builds an AVX-512 target, so the selection becomes uniform: forced target, else HwyCodeFor(SimIsa()). SupportedIsas then asks Highway about AVX2 and AVX-512 in the same loop, setting a bit when HwyCodeFor(isa)->FIsa matches the asked set. That drops the KJ_SIM_X86 macro, the extern declaration and FSupported. FRecSize and its allocation go too. The negative or NaN tolerance case also gets simpler, since Highway's code accepts any tolerance and no epsilon check is needed. Comments in the header, the code header and TKJFlexBlock must stop mentioning the hand-written sweep. The separate AVX-512 source file probably needs deleting from the build as well, which I still need to check.

In the benchmarks, the AVX-512 "Highway's instead of hand-written" variant is meaningless now, so IsaAndThreads loses the pair {2, 1}. I'll also reword the code-choice description. The randomized test that compares each target with the literal algorithm still covers AVX-512 through Highway. It should still report AVX-512 as supported where Highway's AVX-512 target runs, and SimHwyTarget should agree with the code a pass picks.